Three places in the platform code each scan "plain decimal" text (an optional minus, digits, an optional point and more digits) with their own hand-written loop. They disagree on details: which forms they accept, such as a lone leading or trailing point, how many digits they allow, and how they guard against the digit count overflowing. In this file, the literal parser for numbers that fit exactly in a double has its own such loop. I want all three callers to agree on what a plain decimal is, with the same overflow handling everywhere, while each keeps its own limits.

Today `plainLiteral` walks the text itself. It takes an optional '-', then gathers digits into a `uint64_t` mantissa before and after an optional '.'. It rejects the text if anything trails, if there are no digits at all, or if there are more than 15 digits. The comment admits the mantissa can wrap before the count is checked. Because the digit check is on the combined count, this loop accepts forms like ".5" and "5.", which `isShortPlainDecimal` rejects. `exactDecimal` uses yet another loop with a 19-digit limit and its own leading-zero rule. Three grammars for one idea is the real problem.

I will route this function through the shared `scanPlainDecimal`. Its result carries `negative`, `point`, `digits` and `fractionDigits`. The question of whether the value fits becomes `holdsExactlyInDouble`, which is probably the same 15-digit bound restated. The rest stays as it is. Without a point, the digits become a signed `int64_t` with scale 0. With a point, the digits are divided by `POWERS[fractionDigits]`. That index must stay below 16, which holds if the predicate keeps the total digit count within 15. I need to confirm that. I considered tightening the local loop instead, but the other two callers are moving to the same scanner, so keeping a private copy here would undo the point.

The edge cases need checking against the shared scanner. A bare "5." used to produce a double with scale 0, and ".5" used to be accepted. If the scanner now rejects either, literal typing changes for that input. Tests should pin down "-", "", "5.", ".5", "-0.0", exactly 15 digits against 16, and a 20-digit input that once would have wrapped. They should also check that integers come back as integers and decimals as doubles with the right scale.